Two window problems in the player. Switching to compact mode and back makes the window creep: after each round trip its left edge can sit a pixel away from where it started, so repeated toggling walks the window across the screen. Minimising is worse. On an X desktop with a window manager, the window reappears right after being minimised, and it comes back shrunk to compact width. Minimising should leave the window out of sight at its own size and place, and restoring should bring it back exactly as it was, full width or compact, with the compact ticker matching the mode.

The full width is 1480 and compact is 297, at a height of 410, so every toggle changes the width by 1183, which is odd. With the top-centre anchor, HalfStep moves the left edge by half of that. Today it computes value + sign * (delta / 2.0) in double precision and only then converts the whole sum with Int32Or. The fractional 591.5 is therefore resolved against a different base on the way out and on the way back, and the edge can probably land one pixel off after a round trip. The fix is to convert only the half-change, Int32Or(delta / 2.0, 0), and then add it. The step is then the same whole 591 pixels in both directions and cancels exactly, whatever the starting position.

Event_Minimize currently shows miniScroller and calls SmoothResize down to the compact width. Resizing a window the window manager has just iconified makes X window managers map it again, which is why the window pops back up. It is also why it returns compact. I could try to defer the resize until after iconification, but a minimised window is invisible anyway, so there is nothing to gain from shrinking it. I keep the ticker becoming visible and drop the resize.

Restore then has less to undo. When the window is not Convertable, Event_Restore still asks for full width and hides the ticker. That request should happen only if Width() differs from kFullWidth, so that an unchanged window is not pushed through a pointless smooth resize. In compact mode the window is left as it is.

The offscreen tests should pin this down. In the compact test I set explicit bounds of 101, 60, 1480 and 410. After converting, the left edge should move by exactly 591 and the top should stay put. Converting back should return the original bounds, and three further round trips should still end there. A new test covers both modes. After minimising, the window should be minimised, the ticker visible and the width unchanged. After restoring, the bounds should equal those from before, and both ticker visibility and Convertable should match the mode. Offscreen tests cannot see the window manager re-mapping the window, so I also want a test on a real X server with a window manager, driving the player from outside.